The process table in `zelk top` has a fixed set of columns. On a narrow terminal those columns use up the width, and the COMMAND column shrinks to almost nothing. The GPU column takes room even when no process has used the GPU. Nothing shows which column the list is sorted by. Nothing shows a process's nice value or whether it has been eased.

Wanted:
- Add a nice column.
- Mark eased processes, and give a run's eased count.
- Bracket the title of the sorted column.
- Rename TIME to AGE.
- On narrow widths, drop the less important columns before COMMAND loses its room.

Right now `columns` builds each row with a single snprintf format: MARK, PID, USER, CPU%, RSS, GPU and TIME at fixed widths, then two spaces and the command, cut or padded to `width` by `fixed`. Every row prints the same seven fixed columns whatever the width. At a small width, `fixed` simply cuts off the tail, and the tail is the command. GPU is printed as "-" when `have_gpu` is false, so the column stays even when it carries nothing. The process's nice value never reaches the screen, and `column_titles` has no way to know the sort key.

One format string cannot express a varying set of columns. So I'll hold a row as a `Cells` struct with one string per column. A `Layout` will record which columns are shown, the width and the sort key. `columns` walks the cells in order and appends each shown one, cut to its width and padded left or right, followed by one space. It then adds an extra space before COMMAND, which keeps today's two-space gap. The widths stay as they are: 3, 7, 9, 6, 9, 8, 8. The one new column is NI at width 3, which is enough for a value like "-20". I considered computing a format string on the fly, but explicit cells are easier to read and easier to cut to width.

The layout has to be computed once per frame and shared, so that the titles and every row drop the same columns. `layout` starts with every column on. GPU is on only if some entry in `gpu_by_pid` is above zero, which makes `have_gpu` unnecessary. It then drops columns in the order GPU, AGE, USER, RSS, NI, CPU% for as long as the fixed width plus a 16-character command minimum exceeds the terminal width. MARK and PID always stay. So on a very narrow terminal, `fixed` can still cut into the command, and that is acceptable. The collector should clear the client list when fetching GPU clients fails, so the GPU column simply goes away. `run_plain` and the curses `draw` both need to build a Layout and pass it to `column_titles` and `row_text`. The header declarations change to match.

Bracketing the sort key works inside the current widths. "[RSS MiB]" is exactly 9, "[GPU ms]" is exactly 8, "[CPU%]" is exactly 6, and "[PID]" and "[AGE]" fit easily. The substr cut therefore never clips a bracketed title, though the RSS, GPU and CPU% cases leave no spare space. The sort keys map as PID to Pid, CPU% to Cpu, RSS to Memory, GPU to Gpu and AGE to Start. USER and NI have no key.

A process counts as eased when its nice value is at or above `kEasedNice`. The mark becomes "E" or a space, followed by "+" for inherited membership. That is at most "E+", which fits the 3-wide MARK column, but it changes the exact text of an inherited row. Run rows have no nice value of their own, so they leave NI empty. Instead they count their eased members across the direct and inherited lists. That count goes at the front of the command text, because a narrow command column keeps its start.

Tests should pin down several things:
- The inherited-row string in the top test, which now depends on whether the tests run niced.
- That the titles and rows agree in width after columns are dropped.
- The drop order at successively smaller widths.
- That GPU is absent when no process has GPU time.
- That the sort column's title is bracketed.
- That `top --width=80` still prints cleanly.